The cloaked-ship movement tests script random draws only for the one quadrant whose ships move. They assume the walk over the galaxy draws nothing anywhere else. That assumption no longer holds. The walk also takes draws in quadrants where nothing happens, and a moving quadrant's sequence now starts with one extra draw. The scripts fall out of step, and the checks that every draw is used stop meaning anything.

Each test should script the whole walk: its own quadrant's sequence in place, and quiet draws everywhere else. It should keep asserting the same outcomes and that the script runs out exactly.

Today each test builds one vector of floats and hands it to ScriptedRandom's constructor. It then runs MoveAcrossGalaxy and checks that Remaining() is zero. That vector holds only the interesting quadrant's sequence: how many ships move, the row and column, the pull toward a starbase, the random step, following, and the free-sector draws on arrival. It worked while every other quadrant consumed nothing. Now that the walk draws in every quadrant, these scripts feed the wrong values to the wrong quadrants.

Other tests use a helper that produces the draws of a walk in which nothing moves, and it can take per-quadrant overrides. I'll use it here rather than hand-counting quiet draws, which would be brittle and unreadable. The keys I need look like row times ten plus column: 45 for (4, 5), 44 for the player's (4, 4), 28 for (2, 8). Each override sequence gains a leading 0.0f, which the walk now expects before the movers draw. The rest of each sequence stays as it was, except that NoQuadrantTakesMoreThanFive's loses its last two draws (0.0f, 0.5f). The helper takes the game state, so it probably decides the quiet draws from what each quadrant holds. I therefore have to build the script after setting CloakedPerQuadrant or calling AddCloaked. The rng starts empty, HostileGame is constructed, the state is set up, and then the walk's draws are pushed.

The leaving test needs care. It used to append two draws (0.0, 0.5) in the "leaves" case, for the ship moving on once it had arrived at (5, 4). With the whole walk scripted, the quiet entry for (5, 4) already covers that quadrant's turn. The arriving ship moves no further, so the extra draws go, and the sequence no longer depends on c.leaves. I'll make it const and rewrite the comment to say that it moves no further later in the walk.

In the arrivals test, the two-ship case still extends the override with its second free-sector pair before the script is built. NoQuadrantTakesMoreThanFive sends the single ship of (4, 5) east into (4, 6), which already holds five. It must stay put, and (4, 6)'s own quiet turn has to leave those five alone. The wrap test puts a ship at (2, 8) and steps it right into (2, 1). Because (2, 1) comes earlier in the walk, the ship arrives after that quadrant's turn has passed and takes no further draws. The quiet entry there is still consumed as for an empty quadrant, since the helper was built from the state before the move.

Setting ComAutoShields to false after pushing the draws is probably harmless, because the shields only affect the log at the player's quadrant. Still, I should check that the helper's output doesn't depend on it. The expectations on CloakedPerQuadrant, the log, and the sector records stay as they are. Only the way each script is assembled changes.

The tests should still pin down that Remaining() is exactly zero after the walk. That assertion now also proves the quiet quadrants consumed exactly what the helper predicted, so any drift in per-quadrant draw counts shows up at once. They should also keep proving the game rules: the five-ship cap, wrapping at the right edge, a strong ship leaving the player's quadrant while a weak one stays, and arrivals recording their free sectors.